The UDP ports of FCS, XLX and BrandMeister servers (42000 and 42001) are written out as bare numbers in several places: the window's selector, the host lists and the headless target resolution. They can drift apart. Each protocol's default port should be defined once, by the YSF client, and read everywhere from there.

In this header FCS_PORT and BM_PORT are literal 42000 and 42001. The headless target resolver has its own 42000 and 42001 in its port_of calls, and XlxHost defaults its port to 42000. Nothing ties these together, so a change in one place would leave the others wrong. The YSF client already owns the protocol words and names, so a constexpr default_port(Protocol) there is the natural single source. I keep the FCS_PORT and BM_PORT names and set them from default_port for fcs and bm_ysf_direct, so code that uses those names needs no edit. The header must include net/ysf_client.h, and default_port must be constexpr to initialise a static constexpr member.

The values stay the same. A test should pin 42000 for ysf, fcs and xlx, and 42001 for bm_ysf_direct, so that moving the numbers changes nothing.